When a patient's balance box in the fee window holds something like "1.000.50" (typed as "1.000,50"), "1.000" or "10.505", booking a new invoice, extending one or cancelling quietly reads it as a different amount. It reads 1.00 where 1000.50 or 1000 was meant, or it cuts the third decimal. Such a balance should be refused with a clear warning naming the text and the form to use. The number must not be raised, nothing may be booked or stored, and the card must keep what was typed.

Today neueRechnung takes the balance from the card and checks only that it fits its box (saldoZuLang). Then it goes on to raise the invoice number and book with whatever betragAusText makes of the text. ergaenzen passes the balance straight into billing::ergaenzen. abbrechen stores the card shown with its boxes. So a balance typed on screen is written back, and later read, as the wrong amount. The reader takes only the number at the start of the text and stops at the second point or at a comma, so "1.000.50" becomes 1.00 with no sign of trouble.

The plan is one store-level check, betragAbgelehnt, that shows the warning and returns true when the text is not a plain amount. Each step calls it and returns early. In neueRechnung it goes before the too-long check, so it also runs before the number is raised. In ergaenzen it runs right after the balance is read. In abbrechen the card is being stored, so the check applies only when the card is the one shown (patient.angezeigt()) and the balance box was actually changed. An untouched stored balance is not re-judged there. Text without any number at its start, such as empty, blanks or words, still reads as 0 and passes, as before. Every text BETRAG_TEXT writes must pass too.

A test should run all three steps against "1.000.50", "1.000" and "10.505". For each it should check that exactly the refusal message appears and that the box keeps the typed text while the stored field stays "45.00". The fee window must be neither finished, hidden nor booked. The number file, the patient file and the note file must be unchanged, and the window must not be left busy.